When a skin is reloaded or replaced, windows, caption bars, caption buttons, skinned buttons and the skin style that were built from the old skin still draw from it through plain references. The old skin can then be freed while they still paint, and that risks a crash. The loaded skin should stay alive for as long as anything that was skinned from it still uses it.

Right now `CaptionButton` and `CaptionBar` take a `const SkinTheme &` and store it in `m_theme`. `SkinFrame`, `BitBtnSkin` and `SkinStyle` do the same. `TSkinData` owns the theme through a `unique_ptr`, and `finishLoading` reassigns that pointer when a skin loads. So a frame or a button that outlives the reload ends up holding a dangling reference. Tracking down and unskinning every object on each reload would be fragile, since these objects are parented to windows with lifetimes of their own. Shared ownership fits the case better. I'll introduce a `std::shared_ptr<const SkinTheme>` alias in the theme header. Each drawing object will keep a copy in `m_keep` and bind `m_theme` to `*m_keep`, so the painting code does not have to change.

Member order matters here: `m_keep` has to be declared before `m_theme`, because `m_theme` is initialised from it. `CaptionBar` passes its pointer on to its buttons. `SkinFrame` passes its own copy on to the bar. `TSkinData` switches to `make_shared`. Headers that only forward-declared the theme class now need the full header for the alias. A test should reload a skin while a skinned window is still open and then repaint it, and the repaint must not touch freed memory.